When a thread runs out of stack, the fault is often reported as an access violation (0xC0000005) instead of a stack overflow (0xC00000FD). This happens when the faulting store lands above the stack pointer. A function typically lowers the stack pointer past all its locals and only then writes to them, so the first write that reaches the guard page can sit above the pointer. The fault record should report a stack overflow whenever the fault comes from the thread's stack running out, whichever side of the stack pointer the address falls on. Crash reports need to name the real cause.

Today `Capture` decides "near stack" with `faultAddress <= rsp + 4096 && rsp - faultAddress < 64 * 1024`. The first bound lets an address up to a page above `rsp` through. The second is computed in unsigned arithmetic, though, so for any address above `rsp` the subtraction wraps to a huge value and the check fails. Such a fault then falls to 0xC0000005. That is the common overflow case: the frame lowers the stack pointer first and then fills its locals, so the first store to hit the guard is above `rsp`. Measuring from the stack pointer is the wrong yardstick.

What I want is to judge the fault against the thread's actual stack. If the address lies in [low, high), or within a fixed distance below low, it is an overflow. That distance, `kBeyondStack` at 64 KiB, covers the guard gap below the main thread's stack and a frame that steps past the end. Every page of the stack is mapped, so only the guard can fault inside that range. The bounds come from `pthread_getattr_np`, which the signal handler should not call. So I read them once per thread when the alternate stack is set up and keep them in a thread_local that `OnFault` passes into `Capture`.

I'm putting the test in its own static function, `IsStackOverflow`, so it can be tested without a real signal. Edge cases: a zero address is never an overflow. When `stack.low` is below `kBeyondStack`, the lower bound clamps to 0 instead of wrapping. When the range is unknown (both bounds 0, the default argument), I fall back to "within `kBeyondStack` of the stack pointer on either side", comparing in the right direction so nothing wraps. Tests should cover:
- an address above sp but inside the range
- an address just below low, and one `kBeyondStack` or more below it
- an address at or above high
- address zero
- a low bound near zero
- the unknown-range fallback on both sides of sp